The benchmarks time reading the day books and the capability table together, so there is no way to tell how much of the total goes to the figures themselves (normality checks, the percentile method, control limits). A benchmark that times building the table from values already read is wanted, so that this share shows on its own.

Today BM_CollectAndCapability times collecting and the capability table as one piece, with three iterations and real time. Reading the books probably dominates, which hides what CapabilityBuilder::Result costs. To separate the two, I fill a builder once outside the timed loop. I call MakeBooks, take the books from ListDayBooks over ProductDir with an empty filter, and read them with ReadDayBooks. I set Needed to Cells::LimitsAndValues, since limits and values are probably all the table needs. Each book goes to builder.Add. Inside the loop I only call Result and keep the table alive with DoNotOptimize on its data.

This relies on Result leaving the builder unchanged and giving the same table each time it is called. That still needs a look, because if Result moves the values out, every iteration after the first would time an empty table. The set comes to about 4,800 rows of 208 values, so milliseconds are the right unit. I leave the iteration count to the framework because each pass is cheap compared with reading.